Profiles break too easily and fail silently. A stored font size, reward frequency, scan interval or game 15 speed outside what its screen can use is handed on unchecked. Negative or huge answer counts are accepted. A menu text with a slash or control character becomes an unusable profile name. When the fallback profile's own option file is damaged, it is quietly replaced by defaults at the next save and the player's counts are lost. A save that fails tells nobody. I want values read within usable ranges, damaged files kept, and the user told when it matters.

Today the store reads numeric options with NumberOf, which accepts anything in the int16 range and reads non-numbers as 0. Font size, reward frequency and the game 15 setting go to the screens as stored, and OneKeyInterval is taken as read. The answer counts are read with reader.Number over the whole int32 range, so a negative count loads without complaint. IsValidProfileName checks characters but not length. The fallback profile is texts_.MenuText(0) used as-is, so a menu text with a slash or control character gives a name that IsValidProfileName would reject. I also want counts to stop at their maximum instead of wrapping, which belongs on GameEntry in the header. Callers that add answers should probably move to the saturating helpers, and that needs a look.

For the numeric options I read with a wide int64 parse and clamp to each screen's range. The ranges are 6 to 32 for font size, 1 to 10 for reward frequency, 50 to 100 for game 15, and 1 to kLongestScanSeconds for the interval. Something that is no number at all reads as the lowest end. I considered rejecting the whole file for an out-of-range value. But that throws away a player's counts over a cosmetic setting, so clamping at read time is kinder. Counts are different. A count line that does not parse means the file is really broken, so Count() marks the reader as failed. A count that parses but is negative or above kMostAnswers reads as 0 for that game only, and the other games keep theirs.

The fallback name is the menu text with every character IsNameCharacter rejects replaced by '_', then cut with CutUtf8 to kLongestCopiedName bytes. If it is still invalid, for example empty, I use the literal "Tavlo". IsValidProfileName also gains the 255-byte limit. The character test is shared with the fallback, so the two cannot drift apart.

The data-loss case is in LoadProfileOptions. When the current profile fails and the fallback's file exists but is damaged, the old code resets the options and the next save overwrites the file. That also happens when the failed profile is the fallback itself, because the old condition only reset when the names differed. I flip that condition so both cases call KeepDamagedCopy before resetting. It copies the file beside the original under a hidden name: a dot, the cut name, ".damaged-", then a local date stamp that sorts by age. It then removes the oldest copies with that prefix beyond kMostDamagedCopies and tells the user the copy's name. If the copy fails I return without pruning or telling. Two copies in the same second overwrite each other, which I accept. localtime_r is POSIX, so the Windows build needs a look. I rely on the profile list skipping dot-named entries, which I should confirm.

Telling the user needs the platform. The constructor gains a Platform&, and every construction site changes, tests included. SaveProfileOptions reports its first failure of a run through a save_failure_told_ flag, so repeated saves do not flood message boxes. InformationText entries 10 and 11 must exist in the language files, and that needs checking.

Tests should pin down each clamp at both ends and the rounding of "16.5". They should show that "often" reads as the lowest value, that a negative or over-long count zeroes only its own game, and that a count stops at its maximum. They should also cover a damaged fallback file producing a dated copy and one message, pruning leaving three copies, one message across repeated failed saves, and a menu text with a slash becoming a usable name.